In RichLog, two small pieces of logic are copied by hand into several places. One extends the cached per-entry start rows by one entry; it appears in count_rows_to and in scroll_y. The other puts the view back on the last screenful; it appears in scroll_by and in on_layout. If one copy is changed and another is not, the scrolling code can drift out of step. Each piece should exist once, and scrolling and layout should behave exactly as they do now.

RichLog keeps starts_, a lazily built vector of the first row of each entry at the current width. Two places grow it by one step. count_rows_to loops while starts_ covers no more than entries_ and its last value is at or below the requested row. scroll_y loops until top_entry_ is covered. Both push starts_.back() plus the row count of entry starts_.size() - 1. That expression depends on the sentinel layout of starts_, so it is easy to get subtly wrong in one copy. Separately, scroll_by (when following_) and on_layout (when the top no longer leaves a full view's worth of rows) both set top_entry_ to entries_.size(), zero top_skip_, then move_top(-view_height_) to land on the screen that ends at the last row.

I'll give each idea its own private member. count_next_entry is const because starts_ is a lazy cache and scroll_y is const; this probably means starts_ is already mutable. The loop conditions stay with the callers, because they differ: one stops at a row, the other at an entry index. show_last_rows stays separate from scroll_by and on_layout, because scroll_by still applies its delta afterwards and on_layout runs it only when rows_exceed fails. The explanatory comment from scroll_by gives way to a reworded one on the header declaration. Both declarations belong in the class header next to count_rows_to and set_top_row.

Behaviour should not change, so existing tests should still pass. They should pin down scroll_y before and after layout, scrolling while following, and a resize that shrinks content below the view height so that the view snaps to the last rows.